Keystrokes that reach a form never get to the control that has focus. After the form's own OnKeyDown handling, Return, Escape, Tab and the arrow keys go straight to dialog-key handling, and key-up messages are not passed on at all. A focused control such as an edit box or grid cannot see its own key-down or key-up events. The focused control should get each key first, and the form should fall back to its usual dialog-key behaviour only when that control does not consume the key.

Today TCustomForm::KeyDown runs OnKeyDown in preview or non-preview order and stops if the key is cleared to 0. Otherwise, for VK_RETURN, VK_ESCAPE, VK_TAB or an arrow key, it broadcasts CM_DIALOGKEY. WndProc sends WM_KEYDOWN to KeyDown, but it has no case for WM_KEYUP. The active control is never consulted, so a focused control cannot claim navigation keys and never hears key releases.

I'll add a helper that gives a message to ActiveControl() if that control is Showing() and CanFocus(). The helper sets m.Result to 0 before calling the control's WndProc and treats a non-zero Result as consumed. In KeyDown it runs after both OnKeyDown passes, so KeyPreview semantics stay as they are. It uses a fresh WM_KEYDOWN built from the possibly-modified key, which means a handler's key rewrite is respected. WM_KEYUP gets only the offer. The active control can be destroyed while still referenced, so I'll add a SetActiveControl setter that also stores the control's AliveToken() weak pointer. ActiveControl() probably needs to check that token, and that still needs a look. Tests should cover three cases: a control that sets Result suppresses the dialog-key broadcast, a hidden or unfocusable control is skipped, and a destroyed active control does no harm.